Starting Vantor twice at nearly the same moment, which is common on a busy login, can leave two trays running, or one that has lost its socket. `vantor --show`, `--toggle` and `--menu` only report success or failure, so a menu choice that fails (for example, starting at login cannot be turned on) prints a vague "no running Vantor" message. Exactly one tray should run per user and display. A later start should hand its request to that tray, even while it is still starting up. Failures should carry the tray's real reason back to the command line.

Today `listen` probes `socketName()` with a one-second connect and listens only when nothing answers. Two starts that probe before either listens both go on to listen. The later one can take the socket from the earlier one, leaving a tray nobody can reach. `sendToRunningInstance` returns a bare bool, and `Reply` carries only `done`. That means the errors from `StatusMenu` or from the autostart entry never reach the sender. The probe cannot be tightened enough to fix the race, so I am putting an `InstanceLock` in front of the socket. Whoever holds the lock is the tray and listens. Anyone else is a sender.

A lock holder may not be listening yet. So `start` takes both the handler and the request this start would hand over. When the lock is held elsewhere, it keeps retrying delivery for a few seconds and returns a `Start` with `handedOver` set to the answer or the reason none came. `send` returns an optional `InstanceAnswer`: nothing when no tray listens, otherwise done plus an error text. That lets `main` print the tray's reason or fall back to its own "no running Vantor…" message. Requests and answers become typed `InstanceRequest` and `InstanceAnswer` values, encoded as lines. Oversized requests are refused, and a client that stalls mid-request is dropped. `take` handles one accepted socket.

Other code changes with this. `main` sends typed requests through one helper. `AppDelegate` answers with an `InstanceAnswer`, and `setStartsAtLogin` returns its error. Tests should pin down that two racing starts leave exactly one listener, and that the second gets the tray's answer. They should also check that errors round-trip verbatim, that a request over the limit is refused, and that a reply to a departed sender is dropped without harm.